Caption pictures are told separately whether their text is Chinese, through a flag that every language entry and caller carries next to the text. Nothing ties that flag to the text itself, so a caption whose text has ideographs but whose flag is false would render in a face without those glyphs. The lettering should pick its face from the text alone. The clock's LED colon also sits visibly low against the digits, and should be centred on them. The card suit signs are written as bare code points in several places and should each be defined once.

Today `RedCaption` takes a `bool chinese` and hands it to `DrawRedLettering`. The flag comes from `PictureLanguage::chinese` in `WriteMenuArt`, and the dialog art passes the same kind of flag to `GrayPlate` and `RibbonLettering`. At the bottom of this chain, `CaptionFont` chooses WenQuanYi Micro Hei or DejaVu Serif from the flag. The text already says whether it needs a CJK face, so the flag is a second source of truth that can disagree with the first. I want the font chosen from the string instead. `CaptionFont` will look for any character at or above U+2E80, where CJK punctuation and ideographs begin. The flag then disappears from `PictureLanguage`, `DrawRedLettering`, `DrawGoldLettering` and `RedCaption`, and the three caption calls in `WriteMenuArt` drop their last argument.

Some edge cases need checking. The suit signs (U+2660 to U+2666) sit below the threshold, and so do accented Latin letters, so neither switches face. A mixed Latin and CJK string gets the CJK face, which is what the old Chinese flag gave too. `CaptionFont` also loses its `serif` parameter, so I still need to look for any caller that asked for the sans face; if one exists, its output will change.

`Logo` and other drawing code spell the suits as `QChar(0x2660)` and so on, and `DrawCardFace` compares against raw code points to decide which suits are red. I'll name the four suits once in the shared header and use those names in the logo's cards as well, so the red test and the drawn suits cannot drift apart.

`LedColon` draws its dots at y 5 and 19. Because the colon image is placed at y = 24 on the clock, the pair sits low against the digits. Moving both dots up 2 pixels, to 3 and 17, keeps their spacing and centres the pair on the digits' middle. I'll note this in a comment next to the dots.

A test should check that `CaptionFont` returns the CJK family for a Chinese caption and the serif family for a Latin one, including accented text and text containing suit signs. It should check that the colon's lit pixels start at row 3, and that `DrawCardFace` still inks hearts and diamonds red.